Copying to a slow destination, such as a USB stick, freezes the window. A large file copy holds the thread until the whole file is written. Afterwards, the data may still sit in the system's memory instead of on the device, so the user can't tell when it is safe to pull the stick. Redraws also stat every cached folder one path at a time, which costs time on big album shelves. Wanted: the window stays responsive during long copies and while cached writes go out to the destination devices, flush failures are reported per destination, and checking many folders at once is cheaper.

Today the disk interface has a `replaceFile(source, target)` that blocks for the whole copy. It gives no chance to pump the window. The interface offers no way to force cached writes out to a device, and `folderStamp` answers for one folder per call. A redraw that checks every folder it keeps therefore makes one full-path lookup per folder. The fix is to extend the interface. `replaceFile` gains a `CopyProgress` callback that runs after every piece of at most 1 MiB. A new `flush(folders, whileWaiting)` returns a `FlushFailure` (folder plus the system's own reason) for each file system that failed. `folderStamp` becomes a batched `folderStamps` over string_views that keeps the input order and gives nothing for non-folders.

For POSIX, `flush` opens each folder, fstats it, and dedupes by `st_dev` so each file system is synced once. A folder that can't be opened becomes a failure right away. `syncfs` can block for seconds, so it runs under `std::async`, and the caller gets `whileWaiting` every 10 ms until it is done. I'd rather use a helper thread than poll with a non-blocking sync, because `syncfs` has no such mode. For the batched stamps, runs of folders that share a parent can go through one parent handle, so only the last name is resolved. This needs care for trailing slashes and for paths with no parent part.

Every implementer has to change with it: the POSIX class, the counting wrapper in tests (which forwards both new calls), and the ListingCache test double. That double can now derive from an empty base so it stops stubbing everything. Tests should pin down that batched stamps match per-path stats in order, including non-folders. They should also check that a flush over several folders on one device reports at most one failure, and that progress runs during a multi-piece copy.